Every kernel file repeats the same CPU feature detection and the same rule for which instruction sets a processor can run. The copies can drift apart, as the int8 kernel already differs by also needing AVX-512BW. I want one shared definition so every kernel dispatches consistently.

Right now this file has its own pick() that calls __builtin_cpu_init and checks avx512f then avx2. Its fn_of picks equal_avx512 only when asked for avx512 and kSelected is avx512, equal_avx2 when asked for avx2 and kSelected is not portable, and portable otherwise. The float dot file has a matching pick() and an available() switch with the same rule. The int16/int8 dot file differs only in also requiring avx512bw before choosing avx512. I'll move detection into one inline helper next to the Isa enum, with a flag for the BW requirement, and put the "can code for this set run given the best set" rule into a constexpr helper. Then fn_of here becomes "fall back to portable unless it runs, else map the enum". available() in both dot files becomes a one-liner.

This kernel uses only avx512f, so it calls the helper without the BW flag. The quantized kernel passes it. Dispatch should stay the same: with best avx512 every set runs, with avx2 only avx2 and portable, with portable only portable. Since the runs helper is constexpr, a test can pin that full truth table at compile time. A test should also check that dot_with falls back to portable for a set the processor lacks.